In the print preview, the keyboard cannot move between pages. Page Up, Page Down, Home and End do nothing useful, and keyboard users have to reach for the mouse to see page two of a multi-page printout. The preview should turn pages from the keyboard wherever the focus is in the dialog: Page Down and Page Up go one page forward or back and stop at the ends, and Home and End jump to the first and last page. The arrow keys should still scroll the page being shown. There should also be an automated test that proves this.

Today previewPrint builds everything on the stack. It makes a QPrinter and a QDialog parented to the active window. The dialog holds a QPrintPreviewWidget with Zoom In, Zoom Out and Close buttons, and the paintRequested lambda runs the caller's layout through a PrinterSurface. Then it calls exec(). Nothing in it handles paging keys. Focus starts wherever Qt puts it, usually on the default Close button, so Page Down never gets to a widget that would change the page. Even when the preview's inner view has focus, those keys only scroll.

I want one filter object that watches key presses and drives the preview directly. On Page Down it takes min(currentPage + 1, pageCount), on Page Up max(currentPage - 1, 1), on Home page 1, on End pageCount. It calls setCurrentPage and eats the event. Every other key, the arrows included, passes through, so scrolling inside the page keeps working. Pages in QPrintPreviewWidget count from 1, which is why the bounds are 1 and pageCount. Parenting the filter to the preview ties its lifetime to the dialog.

I could subclass the dialog and override keyPressEvent. That fails because a focused QPushButton or the scroll area handles or swallows some of these keys before the dialog sees them. QShortcut would also work, but Home and End on a scroll area might compete with it. So I install the filter on the dialog and on every child widget found at build time, which catches the key whatever has focus. Children made later by the preview would miss it, but the ones that matter exist once it is built. I also give the preview's inner QAbstractScrollArea strong focus and set focus on it, so the arrows scroll from the start.

To make this testable I split construction from exec(). A static makePreviewDialog takes the printer, setup, layout and an optional parent, and returns the dialog unshown as a unique_ptr. It has to be declared in the header, with forward declarations for QDialog and QPrinter. previewPrint keeps the printer on its stack, calls the builder with the active window and runs exec(), so users see the same thing as before. The printer must outlive the dialog, and the header comment should say so.

Because the dialog now outlives the function that builds it, the paintRequested lambda can no longer capture setup and layout by reference. The preview may repaint after makePreviewDialog returns, when those references could dangle. So it captures them by value. I also set an object name on the preview so it is easy to find, and I need headers for QKeyEvent, QAbstractScrollArea and algorithm.

The test builds a three-page layout with newPage between pages, shows the dialog and waits for it to be exposed. Page generation may finish after that, so it waits up to a timeout for pageCount to reach 3. It then sends keys to whatever widget has focus and checks the current page each time. Page Down goes to 2, End to 3, Page Down at the end stays at 3, Home goes to 1, and Page Up at the start stays at 1. That covers both clamps and both jumps.